When the editor restarts after being killed, the recovery question only appears once every journaled frame has been fully expanded and checked. A long journal makes startup hang before anything is asked. The question should come quickly however long the journal is, while damaged frames are still found and reported.

Today checkPackedFrames always expands each frame in full. It splits the frames across up to 8 threads, each with its own context and raster, and that is the only way it can tell Whole from Damaged. Recovery calls it on every batch before the question is shown, so the wait grows with the length of the journal. I want to give the check a cheap mode. With expand set to false, it walks the frames serially through framesRaster and reads only their structure: the declared size, the checksum flag, and whether the blocks span the frame's bytes exactly. That is fast enough that threads buy nothing. The cost is that a byte damaged inside a block still passes, and the header comment has to say so.

Making it a default parameter, true, keeps existing callers as they are. The caller expands batches until a time budget runs out and stops once any frame has gone unexpanded. It records where proof by expansion ended, and it expands the rest after a Ja, reporting any further losses then. A test should use a budget of zero on a journal with a damaged frame. The question should count 3 frames, and after Ja the message should say 2 were restored and 1 was damaged and is missing.